Empty function bodies in the PNG reading code are written as `{}` with nothing between the braces. The project's style asks for `{ }` with a single space. The code should be brought into line with that convention, and so should the matching code in the sibling file, so formatting stays consistent and style checks stay quiet.

This is purely a formatting change. Two places use `{}` with no space. One is the `ignoreWarning` callback, which takes a `png_structp` and a `png_const_charp` and does nothing. The other is the `ReadingGuard` constructor, which only stores its `PngReading` reference in `m_reading`. The project style wants `{ }`, so I write both as `{ }`. The sibling file that defines its own `ignoreWarning` gets the same edit, so the two readers stay alike.

I change only the spelling of the braces and leave the logic alone. The guard's destructor still calls `png_destroy_read_struct`, the copy operations stay deleted, and `failWithLongJump` still calls `png_longjmp`. Because behaviour does not change, no new test is needed. The existing PNG decoding tests just need to keep passing. I should still check the rest of the project for other `{}` bodies that the style checker would flag.